When a script run through the command-line driver saves, prints, exports or writes a chart and the write fails, nothing is said and the script quietly goes on. The failure should be reported with the line number, the path and the reason, and the script should still continue to the end.

Today a page writer returns only a bool, and ScriptHost::printPages folds a missing path and a failed write into the same false. Nobody learns which file failed or why. The plain text writer also ignores the result of each write call, so a disk error partway through still looks like success. I'm changing PageWriter, writePlainTextPages, writePages, writePdf, printWithProgress and the Host overrides to return a WriteOutcome, which carries a path, an ok flag and a reason. writePlainTextPages will refuse an incomplete report with kNoReportToPrint, and it will stop at the first write that fails.

I don't want to change each command handler in runScript. Instead I'll read calc.writeCount before and after each command. If the count moved and calc.lastWrite isn't ok, I'll print "selvane-cli: line N: could not write PATH: REASON" to an optional warnings stream. When that stream is null, the behaviour is as it was. This works because of the counter: a command that never writes can't repeat an older failure. The test and Qt hosts need the new return types too. Tests should pin down the warning text, that the script keeps running after the warning, and that a command with no write doesn't repeat an earlier warning.